The wide-to-narrow ratio option ('i', long name "w2n") accepts any positive value. The usage text promises a minimum of 2, though. Values below 2 produce symbols whose wide and narrow elements a reader cannot tell apart. The option should ignore ratios under 2, so it matches what the help text says.

Right now ApplyOption's 'i' case reads the argument as a real. It stores it in wideToNarrow as long as three things hold: it is above 0, it is at most FLT_MAX, and it stays above zero after the cast to float. That last check exists to drop tiny values like 1e-50 that collapse to 0. So 1.0 or 0.5 is accepted. That means wide and narrow bars come out the same width. Every two-width standard asks for roughly 2 to 3, and the usage text already says 2 and above.

I'll change the lower bound to ratio >= 2.0 and keep the FLT_MAX upper bound, since 1e50 still has no float. The float-underflow test becomes redundant once anything below 2 is rejected, so I'll drop it. I'm not capping at 3 because the usage text only promises the minimum. Out-of-range values leave the previous setting untouched, the same as before. A test should pin that 2 is stored and that 1.99, 0 and negative values leave wideToNarrow unchanged.